The index entry encoding, the 0xFFFFFFFE offset limit and the "size of a file" helper are each copied into several places: the volume appender, the recovery tool, the index file code, the reader and the command-line tool. Each copy is written a little differently, so one could drift from the others and make two parts of the program disagree about the on-disk format. Each of these should be defined once, in the code that owns it, and every writer, reader and checker should use that single definition. Behaviour and file format must stay exactly as they are.

Today the appender keeps its own anonymous-namespace copies of three things. The first is put_entry, which packs a uint32_t offset into four bytes with the least significant byte first. The second is kLastOffset, set to 0xFFFFFFFE because 0xFFFFFFFF marks an erased entry. The third is file_size, which opens the file in binary mode, seeks to the end and returns tellg, or -1 when the file cannot be opened. The recovery code, the index file's put_offset, the reader's decode_entry and the tool's own file_size hold the same logic, each spelled slightly differently. Nothing is broken yet. The risk is that the index format and the offset limit are stated in five places.

The natural owner of the entry encoding is the index file module. I will give it a free append_entry_bytes and a matching entry_from_bytes, and put kLastOffset next to kErased on QuoteIndexFile, where the erased value already lives. Making the byte helpers free functions rather than static members lets the reader, the recovery code and the appender call them without an index object. The file-size helper is general file-system work, so FilePath::FileSize fits better than anything in the db layer. It takes a const char* like FileExists, and it turns a null pointer into an empty name so that a null path fails to open instead of crashing.

In the appender, append and append_record_bytes keep the same guard, m_end > kLastOffset. Only the constant's source changes. m_end is presumably a uint64_t, and comparing it against the uint32_t constant widens correctly, so the limit still admits an end offset of exactly 0xFFFFFFFE. commit and verify build their entry bytes with the shared helper, and verify compares FilePath::FileSize(m_data_name.c_str()) with m_end as before. The file needs base/file_path.h, and the header for QuoteIndexFile has to be reachable, which the existing include already provides. Every other caller has to move over as well: the tool's check_target, the recovery writer, and the reader's load_index and read_entry. The tool's exported file_size declaration goes away.

Tests should pin the encoding. append_entry_bytes followed by entry_from_bytes should round-trip values such as 0, 0x01020304, kLastOffset and kErased, and the bytes should come out least significant first. FileSize should return -1 for a missing file or a null path and the exact length for an existing file. The appender should refuse an append once m_end exceeds 0xFFFFFFFE, and verify should still accept a freshly committed volume.